A device configured on a USB serial adapter stops working when Windows gives that adapter a new COM name, which happens, for example, when it is plugged into a different USB socket. The user then has to find the new port and reconfigure it by hand. The program should recognise the same physical adapter by its vendor id, product id and serial number, and open it on its new port when the configured port is gone. It should only do this when the answer is certain: never when the old port is still there, the adapter cannot be told apart, or two ports claim it.

The port helpers in this file cover ordering names and reading the port from a friendly name like "… (COM7)". Nothing ties a port to the adapter behind it. A configured port is only a name, and when the name changes the device is lost. I need a stable identity for an adapter and a rule for when to trust it.

The identity comes from the SetupAPI device instance id. For a plain USB device it looks like "USB\VID_0403&PID_6001\A50285BI". FTDI's own driver gives "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", where the serial is the third '+' part of the hardware segment and the last part is only an index. I parse an upper-cased copy so "usb\vid_10c4" matches too. Each id must begin with four hex digits, which are returned upper-case. For the identity I keep the serial's case as the instance id gives it, by taking its offset into the copy and cutting the same span out of the original. Any enumerator other than USB or FTDIBUS, such as ACPI, gives no identity. For FTDIBUS, the last '+' must come after "PID_", so "VID_0403+PID_6001" without a serial is rejected.

The edge cases matter more than the normal path. When a device has no serial number, Windows makes up the last part with '&' in it, like "5&2E5F1B2&0&2". That would change with the socket, so any serial containing '&' or '\' is rejected, and so is an empty one. An interface of a composite device ("&MI_00") names no serial itself, so it is rejected too. Short or non-hex ids and a missing second backslash return none. The result is "VVVV:PPPP:SERIAL", an opaque string, so the follow rule does not care where it came from. That lets the same rule work with Linux by-id names.

For the decision I chose a conservative pure function over trying to match "best" candidates. It gets the configured port, the remembered identity and the list of present ports with their identities. It answers nothing when no identity is remembered or the configured port is still present. It also answers nothing when two present ports carry the same identity, since I would rather not guess. Otherwise it returns the single port that has the identity, or nothing if the adapter is absent. Keeping it free of SetupAPI makes it testable on any platform.

The header needs the declarations, a small comparable port-and-identity struct, and the span include. The code that lists ports probably has to collect instance ids, and the settings have to remember the identity next to the configured port. Both still need a look. Tests should fix the parsing table: USB, lower-case, FTDIBUS, made-up serials, composite interfaces, non-USB and each malformed form. For the decision they should cover moved, stayed, duplicated, absent, no identity, and a Linux-style case.